The text area does not support input methods. A user typing Chinese, Japanese or Korean gets no in-place composition: the platform's input method has no view of the text around the caret and no way to replace part of it. Any preedit also does not show where the caret is. Word stops have a second problem: on Windows, Ctrl+Left/Right, double click and screen readers should stop only at blanks, the way an edit field does, so "don't" and "12,5" are one word each. Other platforms keep the punctuation-aware stops. IME composition should work inline, and word stops should match each platform.

Today the view has no notion of composition. An input method needs two things: a view of the text near the caret, and a single operation that commits text, replaces some surrounding text and sets the preedit. The view offers typing, replace and selection edits, none of which sets a preedit. Paint lines carry an ascent, runs and selection bands but nothing for a preedit, so a preedit cannot be drawn. The caret rectangle comes from the caret's byte position alone, so a candidate window would sit at the wrong x.

I will give the view an inputMethodWindow: the caret's line, inputMethodReach (1024) bytes either side of the caret, snapped to character boundaries and converted to UTF-16, with the cursor and anchor in its units. I clamp the anchor into the window rather than report a position outside it. The window returns its byte bounds, so compose can use the same bounds to limit replacementStart/replacementLength. Platforms give these in UTF-16 units and can go negative relative to the caret, so compose must convert them, clamp them to the window, and snap them onto character boundaries before deleting. The order is fixed: drop the selection, replace, commit, then set the preedit. A preedit is not an edit, so it touches neither the text nor undo. While read-only, nothing is edited and no preedit shows. compose may throw std::bad_alloc, and the text must stay as it was when it does.

For display, I keep m_preedit shaped once as a single run at x 0, along with its width and cursor. Painting places that run at the caret on the caret's line and moves the rest of the line aside, then underlines it across the width. I chose a per-line optional Preedit in PaintList::Line over splicing the preedit into the store, because splicing would disturb revisions, undo and layout caches. setPreedit must run again when the metrics change, since the run was shaped with the old font. It must be cleared when a new page is set. caretRect and ensureCaretVisible have to add preeditCaretX so the caret and scrolling follow the preedit cursor.

Word stops become a rule: a wordStops field in TextViewRules, Punctuation by default and Blanks for Windows. The view passes it to the editor in its constructor and in setPage, because setPage builds a fresh editor. On Windows, EM_FINDWORDBREAK can then answer from the same editor word functions, so screen readers agree with Ctrl+arrows and double click. EM_REPLACESEL should also use a replace call marked as a program request, instead of switching read-only off and back on.

Tests should cover these cases. Negative and oversized replacement ranges get clamped to the window. A range ending mid-surrogate or mid-grapheme snaps to a boundary. A preedit leaves the revision and undo depth unchanged. Read-only drops both the commit and the preedit. The caret x moves with preeditCursor. A font change reshapes the preedit and a new page clears it. Windows word moves pass over "don't" and "12,5" as one word each.